Every media player control starts its libmpv engine and an OpenGL video surface the moment it is created. That happens even when the page never plays anything, or only plays audio. This costs memory and GL contexts for nothing.

The engine should start only when something is played or one of its properties is asked for. The video surface should appear only when a file with video is about to play, or when full screen is requested. Volume, mute and stretch settings made earlier must still take effect once the engine starts.

Today the constructor of CMediaPlayer builds m_pEngine, creates the CVideoSurface with its leave handler, sets the volume and places the surface, so every player carries an engine and a GL context. I want the engine made lazily through a single accessor, Engine(). It creates it on demand and pushes the cached m_nVolume, m_bMute and a new m_bStretchToFit into it, along with change and video-wanted handlers. Readers that must not start anything, like get_playState, get_status and stop, check m_pEngine for null instead. get_playState then reports kUndefined and get_status an empty string. HasEngine exposes whether the engine exists. IsEngineReady and ReadEngineProperty are const but may need to start the engine, so they go through a const_cast.

For the surface I rely on the engine pausing a load in its preloaded hook and asking for a surface through the video-wanted handler. MakeSurface creates and shows the surface. If the surface already has a render context, the load simply continues. Otherwise a timer of kSurfaceWaitMs lets the load go on regardless, so a hidden player doesn't hang. GetVideoSurface can now be null, and its comment must say so.

A test should pin that volume and mute set before play reach the engine. It should also check that an mp3 leaves no surface, and that a later mkv still gets one with an upright picture.